Several statements in the runner and neighbouring sources are wrapped by hand in ways that don't match how the code formatter would lay them out. The source should be brought in line with the formatter so formatting checks pass and later diffs show only real changes.

In Runner::report the writeReportFiles call is split after the assignment, and in Runner::history the fail call for bad --from/--to dates puts ExitBadInput on its own line. Both fit within the line limit when joined, so the formatter would put each on one line. The sibling files show the same drift: a stray blank line after the includes, an over-long range-for header in checkHelpText, and argument lists wrapped differently from what the formatter now prefers. This looks like code that was edited by hand and never formatted, not a change in style.

I will just run the formatter over these files and keep what it produces, rather than rewrap lines by hand, so the result stays stable on the next run. Nothing about behaviour changes. Each string literal, argument and return code stays exactly the same, so no new test is needed. The existing tests only need to keep passing, and a formatter dry-run check should come back clean.